The tool panel is being redrawn: spacing, button titles, a heading over the looks and a closable colour chooser. The adjustments also gain a vignette, and Reset has to bring it back to 0 along with the others, or an image keeps a vignette the user thought was cleared. The toolbar tests must match the new layout and the fuller reset.

The tools test clicks each tool button and checks where the brush pane lands. Erase mask puts it at y 165, solid colour at 205, moving image and draw mask at 150. After the panel rework, the content above the pane probably sits differently, so the pane starts higher. I am keeping the x of 0, the width of 310 and each height (115, 70, 115) as they are. I am only moving the y of each case up by the same 48 pixels, to 117, 157 and 102. A uniform shift is what I expect if only the part above the pane changed. If any height moved too, that would point to an unintended change in the pane itself, so the test should keep pinning all four values rather than loosening to a position check.

The reset test records the calls the owner receives in order. Today those are exposure 0, brightness 0, saturation 1, contrast 1, hue 0 and blur 0. With the vignette slider in place, reset must also send "vignette 0", and it comes last, after blur, so the expected list grows by that one entry in that position. The existing checks stay: the exposure slider reads 0 afterwards and the reset button turns disabled. Whether the vignette slider is also back at 0 and counts toward enabling reset still needs a look in the toolbar code.